When the Check Connection dialog runs against the simulated radio, its heading shows the port's internal identifier instead of the name the Port menu uses for it. A user who picked "Simulated radio" from the menu then reads a heading such as "Checking the connection to the radio on …" followed by a string they never saw. The heading should name the simulated radio exactly as the Port menu does, in the current language. Real serial ports should keep showing as they do today.

Today `ConnectionCheckDialog::Retranslate` builds every heading variant (running, stopped, answers, does not answer) by passing `m_Port` straight into `arg`. For a real port that is fine, since the port name is what the menu lists. For the simulated radio, though, `m_Port` holds the internal value `PortChoice::SimulatedPort`, and that is not what the user picked from the menu. I map that one value to the menu's label and leave every other port untouched. Doing it inside `Retranslate` means a language switch re-renders the heading with the right name. To get the menu's wording I use `QCoreApplication::translate("PortChoice", "Simulated radio")` rather than this dialog's own `tr()`. That way the string resolves in the PortChoice context and shares one translation with the menu instead of growing a second copy that could drift. The source text has to match the menu's exactly, so I should confirm it against PortChoice.

The new includes are `QCoreApplication` and `transfer/PortChoice.h`. A test should open the dialog on the simulated port and check that the heading contains "Simulated radio" and not the internal identifier. It should check this both before and after a change of language, and confirm that a real port such as COM3 still appears verbatim.